Shapes on a form always draw with a one-pixel border, so a shape whose design calls for a thicker outline can't be reproduced. The fabrication sheet window's blue band, for example, needs a heavy black frame. Shapes should honour their declared border width and draw it inside their bounds. Existing one-pixel shapes should look unchanged.

Today ShapeWidget paints its rectangle by filling it with the back colour, then drawing a single border_ rectangle with the default pen, inset by one on the right and bottom. Nothing in it knows a width. Control is gaining a borderWidth field, defaulting to 1 and described as pixels for shapes. The new fabrication sheet band sets it to 4, so the widget has to read it. I'll store it at construction, clamped with std::max(1, ...) so a zero or negative value still draws the usual one-pixel line rather than nothing.

For painting, I could set a wide pen, but a wide QPen centres its stroke on the rectangle's edge. Half of it would fall outside the widget and be clipped. Drawing borderWidth_ nested one-pixel rectangles, each inset by i on every side, keeps the whole border inside the shape with predictable pixels. With width 1 this loop reduces to exactly the old single drawRect. A test should check that a width-1 shape paints as before, that a width-4 shape shows four border pixels on each edge of the widget, and that a width of 0 still yields one.